There is no way to plan a recording today: drawing begins when the user ticks it on and ends when they tick it off. Users want to set start and stop rules from the File menu, for example starting at a set time or when the reading crosses a value, with some readings kept from before the trigger.

The task is to add that rule editor and make it reachable under File.

The File menu builder adds Recordings, then Review, then Publish, each through addItem with an object name from ObjectNames and a German source string marked for translation under the "kelvor::MainWindow" context. The schedule dialog and its object names are being put in place elsewhere. So this spot only needs a new entry, created the same way and stored in MenuActions::scheduleItem so MainWindow can connect it to schedule_.onScheduleClicked(). I place it after Review and before Publish, because it concerns recordings. Its label is "Aufzeichnung &planen…", which matches the dialog title "Aufzeichnung planen".

The mnemonic needs a check. "p" has to be unused by the other File entries, and the ones shown use A, s and V. I reuse the same translation context so the English catalogue can map the label as well. The ellipsis signals that a dialog opens. The e2e test clicks mnuSchedule and expects the "Schedule recording" modal. That pins the object name and the translation of the dialog title.